The Database class is being split so that stored-file state and view state sit behind separate accessors. Storage calls like EncodeFile and Deleted are no longer reached directly on the database object. This transfer test must go through the storage side again so it still builds and still checks the same things.

Today this test reaches into the database object directly. The Image helper calls database().EncodeFile() to get the bytes the database would write, and the replace-import case checks database().Deleted().Count() equals 5. Those storage operations now live behind Store(), next to things like SetDBChanged and DmMoveRecord. View concerns such as NumFilteredRows and FilterTable move behind View(). The direct calls are probably gone from Database, so this file would stop compiling.

The fix is to route both calls through Store(), matching what the other tests do. I'm not adding forwarding methods on Database, because that would undo the split. Methods like RecordCount, CellText, GetNumRecords and DBChanged stay on their current objects, so nothing else here changes. The assertions should stay exactly as they are. Image must still produce the full encoded file, and a replace import must still log every replaced record in the deleted list, with the count of 5.